FileSource::Open reports failure with an empty pointer plus a separate error-string out-parameter. Callers have to declare a string before calling and can ignore it. Opening a file should return the file or the reason for failure as one value, the way the project's status type already does for other operations.

Right now Open takes a std::string& error. It fills that with strerror(errno) when fopen fails. When fstat fails or the path is not a regular file, it fills it with strerror(errno) or "it is not a regular file", closes the file, and returns nullptr. KelpaFileDoc::ReadFile declares a local string, checks the pointer, and adds the string to "cannot be read: ". Nothing ties the string to the null result. I want Open to return Result<std::unique_ptr<FileSource>> from platform/status.h and to build failures with Status::Error. I would rather use the existing Result type than a pair or std::optional, because it already carries a reason.

One ordering detail in the error path matters. strerror(errno) has to be captured into the Status before fclose runs, because fclose could overwrite errno. The messages themselves stay the same. ReadFile needs to switch to source.reason() and source.value(). Other callers of Open probably exist and still need a look. A test should check that a directory path fails with "it is not a regular file", that a missing path gives the strerror text, and that a regular file opens with the right size.